At shutdown the main form is destroyed before dialog forms that were created over it. Qt then deletes the dialogs' windows along with the main window while those forms still own them, which causes crashes. Separately, a form's ActiveControl is lost whenever its window is not the active one. Both should behave correctly.

When TForm's destructor runs, it clears impl->window->form but leaves the window's children alone. Any dialog form made over this form has its top-level widget parented to impl->window, so Qt deletes that widget when it deletes the main window. The TForm objects still hold pointers to those widgets. I walk impl->window->children() and only touch widgets that are windows and whose classlib::controlOf is a TForm. Each one gets reparented to nullptr with its current windowFlags, so it keeps its window type, and that dialog's parentWindow is cleared so it no longer points at the dying form. Other child widgets belong to this form and should go with it. A test should destroy the main form first, then the dialog, and check that nothing crashes.

ActiveControl currently reads QApplication::focusWidget(). That returns null, or some other window's widget, when this form is inactive or not yet activated. Asking impl->window->focusWidget() returns the focus the window keeps for itself. A test should set focus on a control in a form that is not active and check that ActiveControl returns that control.